Two context-menu items in the component pin windows do not follow the current selection. Add Termination should be disabled whenever the selection includes an implicit power row, such as the GND row that appears when power pins are shown, even if ordinary signal rows are selected too. In the matrix view, the pull-up item should say Edit Pullup/Pulldown... for one selected signal that has any pull-up, including an inherited one such as RST_IN's. It should say Add over two rows, and View in a read-only window, where it opens a view-only dialog. Wrong labels or enabled states lead users into actions that cannot apply.

Add Termination is command 35522 and the matrix pull-up item is 35509. Their update logic probably lives in the window's command-update handlers. For Add Termination, I suspect the check only asks whether some selected row carries a signal. An implicit power row, which exists only while power pins are displayed, can then slip through when it is selected together with a real signal row like PGOOD. For the pull-up item, the label choice probably looks only at a pull-up placed directly on the signal. That misses inherited ones like RST_IN's. It also probably never switches to View when the window is read-only.

I want the fix inside those update decisions, not in the command handlers. The menu state has to be right before the user clicks. Refusing later would still leave a misleading enabled item. Termination should be rejected if any selected row is implicit power, not merely if all of them are. The pull-up label has three cases. With exactly one selected signal that has a pull-up of any origin, it reads Edit. With more than one row, it reads Add. In a read-only window, it reads View and opens the dialog without allowing edits. The command itself then has to open the view-only form of the pupd dialog rather than the editable one.

Edge cases. GND's row index is not stable, so the termination test should find rows by their cell text: "| GND | H3,H4 |" and "| PGOOD |". It then reads the leading row number before the colon. Power pins must be switched off again afterwards so other tests are not affected. Selecting PGOOD alone must still leave Add Termination enabled. That guards against an over-broad fix that disables the item everywhere.

The tests should pin down these cases. The first opens sheet 1 with power pins on and shows U1 in the clp view. Selecting PGOOD in column 7 should give a menustate starting with "enabled". Selecting GND and PGOOD together should give one starting with "disabled". The second opens a matrix on sheet 1 with RST_IN and MCLK added. Selecting row 5, column 1 should give exactly enabled "Edit Pullup/Pulldown...", and rows 5 and 6 should give enabled "Add Pullup/Pulldown...". It then opens a matrix on the read-only sheet 2 with RST_IN and expects enabled "View Pullup/Pulldown...". With CKXPupdEditDlg answered cancel, invoking 35509 should return "2", showing the view-only dialog opened and closed.